Some test fixtures switch the process into a temporary directory and never switch back. Once that directory is deleted, later tests that ask for or depend on the current working directory fail for no reason of their own. Each test should leave the working directory where it found it.

Today DumpTest::SetUp does a bare chdir into directory_.path and TearDown only unsets LS_DUMP. The fixture's TempDir is destroyed with the fixture, so the process is left working in a removed folder. Any later case that calls getcwd or relies on relative paths then fails, and the failure shows up far from its cause. The SimulatedWrench dump test does the same, and SlotFile hand-rolls its own getcwd/chdir save and restore. I'll replace all three with one shared guard in the TempDir header. WorkingFolder records the current directory, changes into the target, and changes back in its destructor. Copying is deleted so the restore cannot run twice.

For DumpTest I hold the guard in a unique_ptr. That lets it be created in SetUp, after directory_ exists, and reset in TearDown while the directory still exists. The fixture's members are destroyed only after TearDown returns, so the restore happens before the folder goes away. The guard uses EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. If getcwd fails, it records a failure and skips the restore instead of changing into an empty path. The wrench test should also unset LS_DUMP, so the variable does not leak into later cases. A fair check is that getcwd still succeeds in a case run after a DumpTest case.